When extracting a file fails at write, close or placing it under its name, the user only learns that output failed. They cannot tell a full disk from missing rights. The pending output should keep the system's reason for the first failure so the message can say which it was.

Today TPendingOutput reports only a bool at each step. Write and FlushBuffer return whatever FFile.WriteAll says. Finish folds the result of FFile.Close into the flushed flag. Commit returns the result of RenameFile or CommitUnnamed. In the unnamed path, a failed rename after LinkBeside is forced to EIO. So the caller has no errno to pass on. I'll store the first nonzero error in a member and expose it through a const accessor. The first error is the one worth showing: once a write fails, a later close failure is only a consequence.

Every write goes through one helper, so the errno capture lives in a single place. The helper clears errno first. If a write fails and leaves errno at zero, I treat it as ENOSPC. The failed rename in CommitUnnamed should keep the rename's errno instead of EIO. That errno has to be read before RemoveFile, which may overwrite it. The driver probably needs to carry this value into its output error; that side still needs a look.

A test should fill a small filesystem and expect ENOSPC, and write into a read-only directory and expect EACCES. It should also check that a clean run leaves the error at 0.